Compound assignment to a bracket element can go wrong when its right side is itself a single operand that changes a bracket element, such as `a[i] += b[j]++`. The right value is left where the target's own read-and-write-back then lands on top of it, so the wrong value gets combined or the interpreter's bracket state gets confused. Such statements should compute the same result as the step written out by hand.

Separately, a call, a `new` or a `super(...)` with more arguments than the interpreter's operand stack holds is not caught at compile time. It should be refused with a clear message that names the call.

Today `ReadLeftAddAssign` reads the right-hand side with `ReadValueOperand(right, value, false)`. By its header comment, a constant stays in the operand, a compound expression goes onto the operand stack, and a single operand goes through `PushOneProperty` with the given push flag. With push false, a lone operand is probably left for the consuming node to reach directly. That is fine for a plain variable. But when the right side is a postfix step on a bracket element, the value ends up in the kept entry on the bracket stack instead of somewhere independent. If the target is also a bracket, its `keepForWrite` read pushes its own kept entry on top. The `CodeMathAssign` and the write-back then work against the top entry, and the right value they meant is buried or mixed up with the target. Pushing the right value removes the conflict for every target kind, so I'll pass true. The cost is an extra push for simple right sides, which I accept for correctness. Special-casing only bracket-step right sides would spread the stack reasoning across more code than it's worth.

While in here, I notice the bracket in-place update sequence is written out twice. `ReadLeftAddAssign` and the `++`/`--` case of `ReadLeft` each resolve the property path, refuse a `this` root, emit `CodeCallBracket3` with a key (a constant from `ReadQMObject` or an emitted expression) and `keepForWrite`, then the change node, then a `CodeCallBracketSet3` of kind `CODE_BRACKET_SET_CATCH` consuming the kept key. I'll pull that into `EmitBracketUpdate(left, line, change)`, which takes the change node as a parameter. The node-building halves go into `KeptBracketStep` and `KeptBracketWriteBack` in the node-forms helpers, so the two sites can't drift apart. The increment statement passes `KeptBracketStep(up, false, line)`: as a statement it needs no new value pushed. The compound case passes its `CodeMathAssign` with the `OPERAND_BRACKET` operand and `preStep` as before.

One detail is the `this`-root refusal. The callers used a local `refuse()` lambda, and the helper has no access to it. So I'll report "syntax error!" with the target token's line and text through `SetLastErr` and return false. I should check that this matches the wording `refuse()` produces, so the error text doesn't change. The `children.size() != 1` check stays in `ReadLeftAddAssign` before the call. In the `ReadLeft` bracket case, the empty-brackets "meaningless code" check stays ahead of it as well.

For the argument limit, `PushArguments` gains the call's token and refuses more than `kMaxArguments` arguments before emitting anything. That constant is 2048, tied by a static_assert to `QuillmarVM3::kOperandStackSize`, because all arguments sit on the operand stack together. Its three callers here all need the token. The plain call in `ReadLeft` passes the target token. `EmitNewStatement` passes the class name. `ReadSuperFunc` passes `*left.token`. The message names the count and the limit. Map and array literals go through a separate chunked path elsewhere, so they aren't limited this way.

The edge cases I'm watching are these. The right side may be a constant, which is still folded into the operand by `ReadValueOperand`. The right side may be a compound expression, which was already pushed, so nothing changes there. Non-bracket targets now receive a pushed right value as well, so I need to confirm that those nodes (the local, global and member forms) accept a pushed operand the way they accept a compound one.

Tests should pin down several things. `a[i] += b[j]++` should leave `b[j]` incremented and `a[i]` increased by the old value. `a[i] -= a[i]++` and similar same-container cases need checking too. `x += b[j]--` with a plain variable target should still work. Plain `a[k]++` and `a[k] += 1` should keep working, and `this[k] += 1` should still be refused. Calls, `new` and `super(...)` with exactly 2048 arguments should compile, and with 2049 should fail with the new message naming the call.